Today quen exits 1 for almost every failure. A recording that is merely invalid or of the wrong kind gets the same code as a file that cannot be opened, an output that already exists, or a standard output that takes nothing. A script therefore cannot tell "your file has a problem" apart from "the run itself ran into trouble". I want the exit codes split: 0 means fine, 1 means a problem found in a file, and 2 means trouble getting at inputs or outputs or a command line that cannot be parsed. When both apply, 2 wins. Every subcommand's help, including prepare and report, should state this the same way.

Right now the tests pin exit code 1 for a broad mix of outcomes. These include a missing file, a directory or fifo given as input, a short read, an output that exists without -y, two inputs that would both be written to one output, a standard output on /dev/full, and a template whose batch pre-checks stop the run before its first greeting. Only a command line that cannot be parsed exits 2, and the help for inspect and check says just "the command line could not be parsed". So 1 carries two meanings: the tool looked at the file and judged it, or the tool never managed to look or to write. Callers need to tell these apart. A bad recording is something a user fixes in the recording. An unreachable file or blocked output is something wrong with the invocation or the environment.

The code already gives 2 to trouble that stops the tool before it can do its job, namely parse errors. So I extend 2 to everything in that family rather than inventing a third code. The rule is that 2 covers what cannot be got at or cannot be written, and 1 stays for files that were read and found wanting. The wrong command's file is a problem, 1: a WAV given to inspect, or a data file given to check. A directory or missing file given to check is trouble, 2. For prepare's refused inputs the split follows the same line. HLS playlists, concat lists, a 1 Hz sample rate, NaN samples and truncated FLAC are 1. Protocol-style names like pipe:0, file:, http:, data:, and also fifos, directories, devices and /proc/self/mem are 2.

When several files are named, each is still reported. Once any file hits trouble, though, the run's code is 2 even if another file was merely invalid. For example, `--json inspect x.cxx missing.cxx` should give 2 while still listing both entries. I need to check that the place where per-file outcomes are combined takes the maximum rather than the first or last code. That combining logic probably lives in shared code for all subcommands. Prepare's refusals happen before anything is written: the existing-output refusal and the colliding-outputs refusal. The standard output write failure is detected late, possibly only when buffered output is flushed. Both of these need to reach 2, and I should look at where each is raised.

The help text has to say all this identically for inspect, check, prepare and report. Each subcommand may keep its own wording for 0 and 1. The line for 2 then ends with "; standard output cannot be written; the command line cannot be parsed (nothing is read or written)". After it comes "When both 1 and 2 apply, 2 wins; every file is still reported." as the last line. That suggests one shared tail appended after each command's own words. I also want `help X` and `X --help` to print exactly the same text, not just both mention exit codes.

Beyond this file, the prepare tests, the malformed-input tests and the media-input refusal table all assert 1 today and must carry the expected code per case. In the malformed-input tables, the natural marker is whether the case has bytes at all: files without bytes cannot be got at.

In the tests I want several things pinned. The per-case codes in the cross-command table go into a tuple with code and message. Overwrite refusals, /dev/full and the template pre-check stop should all give 2. The help test should use a regex anchored at the end of output so the shared tail is exact for all four subcommands. It should also compare `X --help` output byte for byte with `help X`, under SCOPED_TRACE so a failure names the command.